The screenshot tool can render only the main window, with a sample person's chart and optionally a chart range, or the era entry dialog. The two correlation diagram windows are now reachable from the main window's 五行 and 三合（支） commands, but the tool has no way to capture them. We want a way to render both diagrams to PNG files in one run, opened the way a user opens them. The usage text should list every accepted form, including era, so reviewers can check the diagrams' drawing (for example where the ring names sit on their boxes) without a desktop session.

Today main accepts two or three arguments. It resizes the main window, fills the entry bar with a sample person and runs the chart command. With a third argument it either shows the era dialog and grabs it, or switches the active chart window to a range. Otherwise it fills the entry bar again and grabs the main window. Saving happens in two places with slightly different behaviour. The era path returns 1 silently on failure. The main path prints "cannot write" first. The usage string does not mention era at all, even though the code accepts it.

The need is a capture of the new diagram windows. MainWindow now binds SouGoItem and SouKsItem to OpenFiveElementDiagram and OpenStemBranchDiagram. Each of those creates a window parented to the main window and shows it. I could construct the windows directly, but going through window.command(...)->trigger() exercises the real wiring. That is the point of a screenshot that checks what users see. The helpers return nothing, so I find the window afterwards with findChildren<Window*>() on the main window and take the last one. This is a template over the window type so both diagrams share one path. The base class exposes selector(), which lets me pick an item. For the stem–branch diagram I choose index 5, 三合（支）, because it shows triangles, dots and the ring of branches together. That ring is the part whose name placement just changed in PaintNameRing, and a named constant keeps the choice explained. The five-element diagram stays at item 0.

The new mode is a fourth argument form: --diagrams followed by two output paths. I detect it by argc == 4 and a strcmp on argv[1], and let it bypass the two-or-three check. It returns right after the program is built, before any resizing or chart entry, since the diagrams own their sizing (DesignSize, kept geometry). I fold the save into one Save function that prints "cannot write" with the path and returns false. All three output paths then report failures the same way, which also fixes the era path's silence. The usage message now gets two lines: one listing RANGE 0..5 or era, one for the diagram form.

Edge cases come next. If findChildren finds nothing, or the window never becomes exposed under qWaitForWindowExposed, I return null. The caller then prints "the diagram windows did not open" and exits 1 rather than grabbing an empty widget. Taking back() assumes the newest child is last, which holds for a freshly created child. A short qWait(200) lets layout and the selector-driven repaint settle before grabbing. The && between the two saves means a failed first save skips the second. That is acceptable, because the exit code is 1 either way. It runs offscreen unless a platform is set, same as the other modes, so it works on CI.

Besides this file, the main window needs the two command connections and the two open helpers. The shared CorrelationDiagramWindow base needs selector() to be public. The name-ring painting changes to centre names in an em-square cell, so CJK faces with tall ascent no longer drop below their boxes. The header comment of this tool should describe the new invocation too.

A test should cover the painting fix itself, not this tool. Paint the one-character ring of the ten stems in white on grey. Then check that every white pixel in 甲's column, in the upper half, lies inside 甲's box, and that some white pixels exist. The tool's images serve as a visual check on top of that.